The Json test for string escaping sits outside the test file's anonymous namespace, unlike the other tests. It also carries an assertion on a whole object (a large unsigned number, a boolean, a null) that does not belong in a test about strings. Move the test inside the namespace and keep it about strings only.

In this test file the anonymous namespace closes right after the Image tests, such as PackRefusesBadValuesAsUsage. The Json test StringsKeepUtf8AndEscapeOnlyWhatJsonMust is therefore defined at file scope, unlike its neighbours. The test's comment says it covers strings: UTF-8 kept as it is, only the escapes JSON requires, and a non-UTF-8 byte replaced rather than thrown on. Its final assertion instead checks how cli::JsonText serializes a cli::Json object with 4294967295u, false and nullptr. That concerns numbers, booleans and null, not string escaping.

I will move the namespace's closing brace to the end of the file so the Json test is inside it too. I will also drop the object assertion, so the test checks only the table of text and quoted pairs. If the serialization of numbers, booleans and null still needs coverage, it probably belongs in a separate test under its own name, which needs a look elsewhere. After the move, the file should build with no name clashes, and the cases loop should still compare each text against its expected quoted form.